While output goes to a print job, the channel's line and column counts and its page length and width still describe the screen or file channel, not the printer. So positions and page queries (LOCATE, EJECT, PROW and the like) give wrong answers while printing. They should follow the printer's own page from the moment the job starts.

Right now channels() hands the host a ChannelState built straight from g_channels. That means page_length and width are whatever the channel held before printing started. When the output kind has the printer bit (0x02) and a print job is active, I want the state to carry the printer's page instead. I'll call print_position into a four-entry array: entry 2 becomes the page length and entry 3 the width. I clamp both to at least 1, because a zero or negative value from the printer would break the division and loop logic downstream.

Line and column are a different matter. The printer counts them itself, and the channel's counts have to mirror it. So in the output port's begin-print-job lambda, right after setting g_output_kind to OUT_PRINTER, I call qx::interp::printer_counts(). That seeds line and column from the printer's position. The other side also refreshes these counts after each printed character and after FINISHPAGE. Reading from the printer is better than keeping counts ourselves, since our own counts would drift through form feeds and double spacing. I should test that PROW-style queries track the printer right after a job starts and after EJECT, and that page size comes back as the printer's.